When the measurement window closes with values, registrations, designations or records still unwritten, the operator only sees how many stay on the station for the next start. The warning never says why they could not be written, such as a held lock or a missing folder. The closing message should also name the cause.

EntryFlow::WriteWaiting returns nothing today. It retries what waits in the queue and throws away every outcome. The entry retry collects failures in retried.failures. The results of SaveWaitingRegistrations, SaveWaitingDesignations and SaveWaitingFiles are cast to void. So FinishDelivery can count what is left, but it cannot say what went wrong.

I want WriteWaiting to return a FileResult: the first entry failure from retried.failures if there is one, otherwise the result of SaveWaitingFiles. An empty queue returns a default FileResult. Registration and designation results stay ignored, as they are now. I keep the return value to a single cause rather than a list, because the warning only needs one readable reason.

FinishDelivery has two paths. When the writer thread runs, the cause comes from the problem reported after Drain, and only if it has a path. Otherwise it comes from the direct call. The cause's FailureText is appended only when the cause is a failure. The other callers discard the result with static_cast<void>: RecordAndDeliver, MeasurementWindow::WriteWaiting and the tests. That is probably because FileResult must not be silently dropped. A test should check that a failed entry retry is returned ahead of the files result, and that an empty queue gives a default result.